When all windows are closed during a run, the run's progress dialog is closed but not deleted right away. Until that deletion happens, the run still treats the dialog as present and keeps stepping it. A closed dialog should count as gone, so the run stops driving it.

Today dialog_kept returns true when the run still holds the dialog and tvx::qt_valid reports that the underlying Qt object exists. That covers the editor's close, which takes the dialog away, and the final deletion. Closing all windows is different: it only closes the dialog, and Qt deletes it at a later event pump. In between, the object is still valid, so step and anything else gated on dialog_kept keep updating a dialog that is already closed.

The smallest fix is to also require that the dialog reports isVisible. A closed dialog is no longer visible, so this check treats the close as the end without waiting for deletion. I keep the holds and qt_valid checks in front, so isVisible is never called on a deleted object. One case still needs a look: the run might call dialog_kept before the dialog is first shown, and it would now read as gone. A test should close all windows mid-run and check that no further steps reach the dialog before the event pump deletes it.